When a file with a very long paragraph is loaded, the rich text box treats that paragraph as a single unit throughout, which probably makes layout and editing of such documents sluggish. It should be able to hold such a paragraph internally in smaller pieces without the user or calling code ever noticing. Everything visible must still treat it as one paragraph: Text, SelText, Find positions and FormatRange character ranges, copying, paragraph formatting, typing, Enter, paste, text direction and saved RTF. No extra paragraph breaks should appear, and loading the file should leave nothing to undo.

Today every public position in RichTextBox is a raw QTextDocument position. SelText returns the cursor's selectedText, Find searches with document()->find and hands back cursor positions, and paragraphCursor only widens a selection to whole blocks. keyPressEvent passes the key to QTextEdit and then calls textdirection::follow on the current block and the one before it. All of this assumes one QTextBlock is one paragraph. Once setFileName can hold a long paragraph as several blocks, each break between pieces would show up as a paragraph separator: in positions, in selected text, in copied text, in formatting and in saved output.

I want to keep the pieces as ordinary blocks and translate only at the places where the editor talks to the outside. Rewriting layout or wrapping would be the other route. The overlong-word check in setFileName already works around a layout cost by switching to WrapAnywhere, but that only covers long words, not long paragraphs. Real blocks let Qt lay out each piece on its own. The cost is that every API which counts characters or walks paragraphs has to know about the pieces. A ParagraphPieces helper will hold that knowledge: firstPiece and lastPiece, isContinuation and isContinued, textPosition and documentPosition, selectedText, find, joinedSelection, startParagraphs and dropEmptyPieces.

In setFileName I split after hasOverlongWord has read the raw text, and I turn undo on only afterwards, so the split is not an undoable step. In Find I convert length, the selection bounds and the result through textPosition. When the document has pieces I use the piece-aware search, so a match can cross a boundary between pieces. Without pieces I keep QTextDocument::find unchanged. paragraphCursor grows to cover every piece, so alignment and indents change all of them together. createMimeDataFromSelection returns joined text whenever the selection crosses pieces, and otherwise leaves the job to QTextEdit.

Editing is where the edge cases are. Enter, setSelText and both paste paths insert text that may hold real paragraph breaks in the middle of a piece. So I record where the insertion began and call startParagraphs from there, which should mark those breaks as true paragraph ends and not piece joins. For Enter the start is one before the new cursor position. Keys that act across a boundary, such as Backspace at the start of a piece, go through handleKey first. dropEmptyPieces then cleans up pieces that editing has emptied. Text direction should only follow a block that stands alone. A paragraph in pieces keeps the direction its start gave it, or the pieces could end up with different directions. A read-only box just falls through to QTextEdit, as it does today.

Other places need the same treatment. ParagraphSnapshot should take every piece, FormatRange should translate cpMin, cpMax and its return value, the RTF writer should write paragraph properties only once and \par only at the real end, and documentText should remove the piece boundaries. Beyond those, any other code that walks blocks or counts positions probably still needs a look.

Tests should load a document with a paragraph long enough to be split. Then they should check that Text contains no extra breaks, that Find returns text positions for a match across a piece boundary, and that SelText and copied text over a boundary come out joined. Saved RTF should have a single paragraph. Enter in the middle should produce exactly two paragraphs. Alignment set anywhere should reach every piece, and the undo stack should be empty right after load.